Sending video over the link costs one system call per datagram. A frame split into many chunks means many separate sends, and that per-call overhead adds up at high frame rates. We want a way to hand a whole group of datagrams to the same peer at once and have them go out together, in order. Each one is still sealed with consecutive counters. A datagram that cannot be sent should be dropped, as a single failed send drops it today, without stopping the rest.

Right now the socket only has `send_to`. It sends one datagram with one call and reports an error if the send fails or goes out short. I'll add a batch sender beside it. It fills `mmsghdr`/`iovec` arrays for up to 64 datagrams at a time, all addressed to the same `SocketAddress`, and calls `sendmmsg` with `MSG_NOSIGNAL`, retrying on `EINTR`. Fixed arrays on the stack keep it free of allocation; longer inputs just loop over chunks. I'm returning a count rather than a `Status` because the link layer ignores send errors anyway. Failure follows the same rule as `send_to`: lost datagrams stay lost. The awkward case is `sendmmsg` returning an error or zero. I skip the first datagram of that batch and try again from the next one, so one bad datagram can't block the ones behind it and the loop always moves forward. A partial success advances `next` by `done`, and the rest are resubmitted in the next round.

`Link` needs a matching `send_many`. It reserves a block of counters with a single `fetch_add`, seals every payload into one shared buffer, and passes spans over that buffer to the socket. The header also needs to declare the socket method. The test should send more datagrams than one batch holds, 150 against 64. It should check that they all arrive in order with counters that go up by one, and that a plain send afterwards carries the next counter.